The screenshot run only pictures the log after a successful hash check, so the documentation has no picture of a failed Verify Checksums run with its red verdict, and none of the cleaner's Preview. Both are needed. Each should be taken from a small, believable set of files that sit at a short path next to the sample copy, and the sample copy itself must not be changed. The log in these pictures must be wide enough for the whole verdict line. Where lines are wider than the desktop, the log should show their start, where the paths are.

Today main sets up the options dialogs and then calls ShowHashRun. That function runs the hash checker on the sample folder, waits for the run to end, fits the log with FitLogToText and captures "log". It then moves the log aside for Skyperch. FitLogToText widens the log by the hidden width of its longest line plus kGap, capped by the desktop width less two gaps, and trims the height to kLogShotHeight. No picture shows a failing check or the cleaner's Preview. The header says the sample folder, a copy of samples/hashcheck, is never changed, so neither new picture can get its files by editing that folder.

I'll add two scenes. The first writes a "download" folder holding three files and a SHA256SUMS that lists them, starts tool 6 on that SUMS file, and captures the log as "log-failed". The intent is that one listed file is cut short. The second writes a "project" folder of sources, .obj and .pdb files with a subfolder, starts tool 2, waits for "Cleaner - Quillkit", clicks IDC_PREVIEW and captures the log as "cleaner-preview". The hashes have to actually fail for exactly one file, and the cleaner has to match the .obj and .pdb files, or the pictures will show the wrong thing. I need to run both and look at the results. A small SampleFolder helper creates the folder as a sibling of the samples path, found by cutting at the last backslash. It handles file names with one subfolder level, which is all the project needs. It returns the folder. The script has to clear that parent place before each pass, because CreateDirectoryW and WriteFile are called blindly and leftovers from an earlier pass would be kept. That script change is needed outside this file.

Three scenes will now share "wait for run end, fit, capture", so I'll pull that into CaptureEndedLog and use it from ShowHashRun too. The DPI query inside ShowHashRun also becomes reusable as DesktopDpi, because the fitting needs it.

FitLogToText needs two fixes. First, a short log still has to show the cleaner's verdict in full, so the fitted width becomes the larger of the text-based width and a minimum of 600 pixels at 96 dpi, scaled by MulDiv with the desktop DPI. The desktop cap still applies after that, so the minimum never pushes the log off-screen. Second, Wine's rich edit keeps the horizontal scroll wherever the appends left it. When lines are wider than the desktop, the picture would show the tails of the lines rather than the paths. Sending WM_HSCROLL with SB_LEFT after the resize fixes that. It must come after MoveTo so the layout is final.

Folder names stay short ("download", "project") so the paths read well in the log. The cleaner file contents are just runs of 'x' sized to give plausible byte counts. A suffix run (the -150 pass) only takes the log and Skyperch, so I should check whether main still reaches the new scenes on that pass. That part of main needs a look.

This has no unit test. The check is the screenshot run itself. The exit code counts failed pictures and should stay 0, and I'll check by eye that "log-failed" shows the red verdict with one failure selected, that "cleaner-preview" shows the verdict line in full with nothing deleted, and that "log" is unchanged apart from the minimum width.